When a file cannot be read within the size limit, the reader returns only a finished French sentence. Callers cannot tell whether the file was missing or unopenable, unreadable, not a regular file, or too large. They also cannot phrase the message for their own context or language. The reader should report what kind of failure happened and, for the system failures, the system's reason. Each caller can then decide how to react and how to word it.

Today `ReadFileBounded` writes a complete French message into its `error` string at each failure point. Open and read failures go through `SystemError` with "Impossible d'ouvrir" or "Impossible de lire". The not-a-regular-file and too-large cases are built inline, and the too-large one embeds `maxBytes`. Callers get a sentence and nothing else. Any caller that wants to treat a missing file differently from an oversized one would have to parse that text, which is fragile and ties the policy to the wording.

I'll have the function fill a small structure instead: a fault kind (cannot open, cannot read, not a regular file, too large) plus a reason string. The reason is `std::strerror(errno)` for the open and read cases and empty otherwise. One local `fail` lambda sets both and returns `std::nullopt`, so every exit stays a one-liner. The existing `tooLarge` lambda becomes a thin wrapper around it, so its other use further down keeps working. `fail` runs inside the return expression, before the `TDescriptor` destructor closes the descriptor, so `errno` still belongs to the failing `open`, `fstat` or `read`. The EINTR retry in the read loop stays as it is. The file name and limit no longer appear in the result, because callers already know both.

Every caller of `ReadFileBounded` now has to build its own message from the fault kind and reason. The old French wording probably moves there, and each call site still needs a look. Tests should pin down the following. A nonexistent path gives the cannot-open fault with a non-empty reason. A directory or a FIFO gives the not-a-regular-file fault with an empty reason, and the FIFO must not hang. A file larger than `maxBytes` gives the too-large fault with an empty reason. A file of exactly `maxBytes` bytes is still read.